The library already knows about video files, but there is no way to get them back as an ordered list the way tracks can be. Browsing should be able to list the readable videos sorted by title, date added, length, play count or last played, ascending or descending. Unreadable videos are left out. Equal keys need a stable order so the list does not shuffle between calls. Otherwise a video view cannot show a proper sortable list.

Tracks are ordered by building a SortRow per listed track from `track_key` and handing the rows to `sorted_ids`. That function sorts them and reverses the result for a descending order. Videos have no such path yet, even though `plays_key` and `last_played_key` already take a library, an id and a display title instead of a Track. That means they should work for videos unchanged. I want a small row iterator over `lib_.videos`, in the same style as the favourite row iterators. It skips `unreadable` entries and switches on the VideoSort mode, and `video_list` drains it into `sorted_ids`. Keeping the iterator separate instead of inlining a loop matches how favourites and search are shaped, and it leaves the rows reusable.

Each key needs a NUL separator followed by the id padded to 10 digits, so equal titles, mtimes or lengths fall back to id order. Title goes through `title_key` of `display_title()`, so an empty title uses the file name without its extension. Duration can be negative, and the mtime has to be cast to int64 before `not_negative`. Both are then padded to 20 digits so they sort correctly as text. Descending order is just the reverse of ascending, ties included. The test should check every mode and its mirror, a negative duration, an empty title, equal titles broken by id, and that the unreadable video never appears.